On the main window only Play does anything today. Pause, Stop, Report and Setup do nothing when clicked, and the acquisition cycle timer never fires. So a run cannot be paused, stopped or reported, and it never advances. These controls should drive the acquisition.

Today CmdPlay_Click only calls start_acquisition() with no arguments. Nothing connects CmdPause, CmdStop, Cmdreport, Cmdsetup or Timeradq's timeout. The session therefore never gets ticks, and the other buttons are dead. I am declaring a handler for each of them in the header, following the existing _Click and _Timer naming. Play now passes along the description text and the SNR threshold text.

Starting and stopping Timeradq by hand inside each handler would scatter the logic. Instead I am adding one private helper, follow_acquisition_timer. After any action it reads the session's acquisition_timer_enabled() and then stops the timer, or starts it at acquisition::kCycleTimerMs if it is not already running. Play, Pause, Stop, each tick and the autorun startup timer all call it, because autorun can begin acquiring on its own. Play, Stop, the tick and the startup timer also call check_unattended_end. Setup gets not_available for now. Tests should pin down that the timer's active state follows the session after every button and tick, and that a tick which ends the run stops the timer.